Today every SearchImage or SearchImageAll call captures the screen again. Several searches therefore see different frames and each one pays for its own capture. Searching a saved screenshot is also not possible. Hosts need a way to freeze one picture per thread, either a capture or a BMP/PNG file, so that many searches share it until it is released. The picture should be released afterwards.

This file is the C export layer. Each extern "C" entry point forwards to a function in the zadized namespace, as SearchImageAll does after it reinterprets the results address. The hold logic belongs in the search layer, which probably lives behind a new search/held_screen.h. That layer keeps one picture per thread and makes SearchImage and SearchImageAll read from it in place of a live capture. Here I only include that header and add two thin exports, HoldScreen(const char* source) and ReleaseScreen(void), both returning int32_t with ZADIZED_API. Each forwards directly, so the codes described in zadized.h come unchanged from the implementation: W, -2 or -3 for a hold, and 0 or -1 for a release.

Other things change with this. The header goes to version 1.3.0 and lists eighteen exports, with ordinals 17 and 18. The export ordinal definitions probably need updating too. Tests should pin several behaviours. A failed hold must keep the earlier picture held. Every injected allocation or capture failure must leave nothing alive. Searches on a held picture must encode positions by the picture's width and match the reference for BMP and PNG screenshots.